Drive letters and other case-insensitive names are upper-cased in several different ways across the platform code. Some use the locale-aware std::toupper and some use hand-written ASCII checks. Drive letter handling should fold case the same way everywhere, ASCII only and independent of locale, so behaviour stays predictable.

In this file, DriveLetter and SetDriveMap both upper-case a letter with std::toupper after casting to unsigned char. In a non-"C" locale that could map a non-ASCII byte to something unexpected. Elsewhere, one file has its own local AsciiUpper and others compare ranges by hand. I want a single ASCII-only AsciiUpper, with a string overload for the signature markers, in a shared text header. Every caller would then use it, including this file's two call sites. Putting the helper into a shared header is cleaner than copying the local version into each file. The local copy and the hand-written range checks elsewhere go away, and so do cctype includes that nothing uses any more.

SetDriveMap still filters with std::isalpha, so that check stays as it is. Only letters that pass it are folded, and AsciiUpper leaves non-ASCII bytes unchanged. The helper itself should be tested. Lowercase a–z should map to A–Z. Uppercase letters, digits and bytes with the high bit set should come back unchanged. DriveLetter("c:\\") should give 'C', and a lowercase key in a drive map should be stored under its uppercase letter.